The installation code mixes two unrelated jobs. Besides locating and creating the database, it parses talvek's command line and builds the --help and --version texts. It also owns the schema version number, while table creation has to reach into the action-log and results code to know what to create. So anything that only needs to read the arguments has to depend on the database layer. I want argument handling kept apart from storage, and the schema defined in one place. talvek --help, --version and --historia must behave and read exactly as they do today.

Today this header declares Ordenes_Programa, Lee_Ordenes_Programa, Ayuda_Programa(const Lugar_Historia&) and Version_Programa(version, const Lugar_Historia&), along with the database-making functions. It also holds the inline constant Version_Esquema = 1. The implementation includes store/acciones.h and store/resultados.h next to base_datos.h, probably because Crea_Tablas needs their table definitions. The parser is pure logic on a vector of strings and has nothing to do with storage. Yet it lives in the store layer only because the help and version texts were built from a Lugar_Historia.

I will move the parser and the two text builders into a logic module, logic/ordenes. To keep that module free of store types, Ayuda_Programa and Version_Programa will take already-formatted strings instead of a Lugar_Historia. The one piece that must stay here is the search-order paragraph, because it quotes Variable_Historia and Ruta_Historia_Sistema. I will expose it as Texto_Busqueda_Historia, and the caller joins it with Texto_Lugar_Historia. I could instead leave Lugar_Historia in the signatures and have logic include the store header, but that keeps the dependency I am trying to cut.

For the schema, Version_Esquema and the table definitions go to store/esquema. This header includes store/esquema.h, so code that reached the constant through it probably still compiles. The Crea_Tablas comment no longer lists the tables. It now says that the current schema's tables are made, with codes and clave_maestra holding one record each and every other table empty. The file comment should point to where the tables are defined. Whoever calls Lee_Ordenes_Programa, such as main, still needs a look so that it includes the new header and builds the help from the two pieces.

The parser must stay identical. The first --help, -h or --version wins over what follows. An empty value, from either "--historia=" or --historia with nothing after it, is an error. So is a repeated --historia, any other dash option such as -platform, and a bare argument. The table-driven parser test moves with the code. The help test should compose Ayuda_Programa(Texto_Busqueda_Historia(), Texto_Lugar_Historia(l)) and still find the search steps in order. The version test should pin the exact string "talvek 0.1\nBase de datos: ... (la del sistema)\n".